The test helper for the fake service still offers a TLS error counter and a helper that makes a CA the service does not use. Nothing needs them any more, so they should go, leaving the helper smaller and free of dead code.

FakeService today has tlsErrors(), which reads "tls_errors" from the "/state" control answer and returns -1 when the value is not a number. It also has the static makeCa(dir, name), which runs the service script with --make-ca, returns the trimmed last output line as the path of DIR/NAME.pem, and returns an empty string on failure. These look like leftovers from tests of an unknown CA. I am removing both and will not keep them "just in case", because unused helpers in the fixture only draw on maintenance effort.

The declarations and the makeCa comment in the header go too. Before deleting, I still need to search the tests for any remaining callers of tlsErrors or makeCa, since a stray call would break the build. Whether the script's --make-ca option and the service's tls_errors state field should also go needs a separate look. Nothing new needs a test; what matters is that the test suite still builds and passes.